When a dBase IV table is linked to its production MDX index, the index opens with the table. However, the locale-error handler set on the table never reaches that index, so an application cannot answer a locale problem (for example, by accepting read-only use). Exclusive access taken or released on the table is also not passed on to its index files. Callers want to read the open index files and each tag name with its file directly.

Today `OpenProductionIndex` builds the `TIndexFile` and sets its mode, but never hands it `onLocaleError_`. An MDX whose language byte the index refuses therefore has no handler to consult, and `AddIndexFile` returns nullptr, which drops the index. Separately, `ForceExclusive` and `ReleaseExclusive` only touch the memo file, so the index files the table owns keep whatever locking they had. The public surface is also awkward. It offers `IndexFileCount`/`IndexFileAt` plus an `IndexNames()` that copies names into a fresh vector and loses the file each name belongs to.

I'll move `OpenProductionIndex` and the closing routine, renamed `CloseIndexFiles`, next to `CheckProductionIndex` and `CloseFile`. I'll pass the handler before registering the index and keep the early return when the index is refused. I'll store names as `std::pair<std::string, TIndexFile*>`. That way `IndexNames()` can return a const reference, and I'll add `IndexFiles()` as a const reference to the owning vector. The private struct and the old accessors go, so their callers need a look, as do `GetIndexByName`, which must unpack the pair, and `OpenIndex`, which must use `.first`. Exclusivity follows the memo pattern: force it only in memory or exclusive modes, and release the indexes before the base file. Closing still frees files one by one after calling `CloseFile`.

Tests should cover four cases. A linked table with a usable locale exposes one tag, and closing the table clears `ProductionIndex()`. An unusable locale leaves the table open with no index. A handler choosing `lsNoEdit` keeps the index open but `ForceReadOnly()`. A damaged MDX header still throws `EDbfError`.